Several career-menu behaviours have no test pinning them. A mouse press begun on one page and released on the next after the fade should not fire a button there; for example, Single player held until it lands on the pilots page's Delete must not ask the delete question. Escape and Enter on the new-pilot page, and deleting the only pilot and then creating another, need covering. So does the new-buggy page's empty right side when only one model exists, and the unlocked first placeholder championship row, which should do nothing. Without these tests, regressions in any of them would go unnoticed.

The career page tests drive the demo menus through scripted frames. The fixture already has Click, Idle with optional keys, Type, SelectOnPage, Shown and the pages record filled by the frame observer. Click is always a fresh press and release on one control, so nothing checks what happens when the button stays down across a page change. That is where a stale press could act on the wrong page. The fixture needs a way to hold the button, move the pointer and release somewhere else.

I'll add Centre, which finds a control's rectangle in DemoMenuFile() by page and control id and returns its centre. It skips pictures and captions, because those can carry the same id or cover the same area as the real button. If nothing matches it calls ADD_FAILURE rather than asserting, so the caller can still go on. PressAndDragOnto queues frames with the left button down, all over the source control except the last five, which are over the target. Then it queues one released frame over the target. Shown only says whether a page appeared, so I'll also add Showings, which counts runs of consecutive frames on a page. That lets me say the pilots page came up exactly twice: once from the main menu and once back from the question.

For the held-press test I hold Single player for 45 frames so the press lasts through the fades onto the pilots page, then let go over Delete. After that, a fresh click on Delete must open the question once. No is then held and released over Delete, and the question must not reopen. A final Back must still reach the main menu, which shows that fresh clicks keep working. The pilot count staying at one confirms nothing was deleted.

The pilot-file test deletes the only pilot. It then checks that Go on an empty list shows ID_PROFILE_CANT_GO, and that typing a name and pressing Escape (scan code 1) creates nothing. Typing "B" and pressing Enter (28) creates the pilot. I then reset the profiles and load a fresh QV7_Profiles, so the check covers what the file holds and not only memory. The file should contain "B" alone, with no leftover "Old" record.

For the new-buggy page I build a one-model database worth 5000 and point the current buggy at model 0. On each frame of ID_NEW_BUGGY the observer reads the left and right caption texts through FindControl with kMenuCaption. The left side should read "Only", "5000 ZR" and "100". Every right-side caption should be empty, with no stale or out-of-range slot showing.

Finally, the existing championship case table only checks that the expected page appeared, not that no other page did. I'll add an unlocked flag and a null-shows case: row 3 with raceUnlocked[3] set. For each case, the test then checks that each of ID_POP_UNLOCK_RACE, ID_DEMO_MENUSP and ID_LOADING_GAME appears exactly when it is the expected one. The new case then means nothing at all happens and no race loads. The flag is reset to zero for the other cases, because runs share the profile, and raceWon[0] stays zero throughout. The new code uses std::tie, std::pair and QV7_Menu_Caption, so it needs the tuple, utility, caption and NewBuggyPage includes.